The print-option fields of KellerwandDruck are getting renamed so that every option carries a consistent Druck_ prefix and says which report section it belongs to. The old names, such as nachweise, am_wandkopf, bei_z, fazit and boden, are short and ambiguous. Code that reads or writes these options, including the masonry check-point and governing-check output, the input writer and the report tests, has to move to the new names. Nothing about the output may change: the same points, headings and summary should be printed as before. The file should also stay within the line-length style.

In this file, Write_Masonry_Check_Points and Write_Masonry_Governing_Check read the wall's print options from w->Druck. The check-point writer returns early unless nachweise is set together with sw.Ausgabe_Mw_GZT and valid point arrays. It then adds the head point when am_wandkopf is set and the foot point when am_wandfuss is set. A mid-wall point is taken from in_wandmitte, either at the maximum compression utilisation or, failing that, at the maximum shear force. A point comes from bei_z. The buckling section reuses in_wandmitte for the maximum-moment point and bei_z for the user's z. The governing-check writer is gated on fazit.

The KellerwandDruck struct is being renamed to Druck_-prefixed members. Examples are Druck_Nachweise, Druck_Wandkopf, Druck_Wandfuss, Druck_Wandmitte, Druck_Bei_Z and Druck_Fazit. Once that happens these reads no longer compile, so this file has to follow the new names. The mapping here is one to one. I am not inventing meanings, just substituting each old field with its renamed counterpart: nachweise becomes Druck_Nachweise, am_wandkopf becomes Druck_Wandkopf, and so on.

I considered keeping the old names as aliases or accessor wrappers to shrink the change. That would leave two names for each option, which is the ambiguity the rename is meant to remove. Renaming at every use is cleaner. The compiler finds every stale use, so nothing can be missed silently. The fields keep their int type, so the truth tests behave exactly as before.

The logic itself must stay untouched. The lo/hi bounds and the strict between test must be kept as they are. So must the choice between compression and shear for the mid-wall point, and the kp exclusions in the buckling list. The new names are longer, so the two early-return conditions go past the line limit. I am wrapping them onto separate lines with the return on its own line. This only changes layout, not evaluation order or short-circuiting.

Outside this file, the same rename has to be carried everywhere. The input writer prints the flags in a fixed order, for example the eight earth-pressure flags and the Druck_Z value. Its format string and argument order must be unchanged, or saved files would change meaning. The report tests set flags such as Druck_Fazit, Druck_Nachweise_Tabelle and Druck_Situation_Aussergewoehnlich. One test lists pointers to members and needs the new member names. Some renames are less obvious. boden becomes Druck_Erddruck_Boden, mindestbewehrung becomes Druck_Riss_Zwang, and staendig becomes Druck_Situation_Staendig. I will check those against the struct rather than guess, and any other reader of these fields still needs a look.

For testing, the existing report tests are the right guard. They should compile against the new names and produce identical text. The governing-check test should still print the summary with all four point flags cleared. The check-section tests with every print flag set should list the same headings at head, foot, mid-wall and z. Writing the input through Write_Kellerwand before and after the report should show it unchanged, which shows that the report does not alter the input.